SquadEntryFile::renumberEvents has grown into one long function with a deep loop. It reads the swimmer count, and for each swimmer it reads the entries, works out new event numbers, notes the dropped entries and builds the rewrite. That makes it hard to read, review or change safely. I'd like it broken into smaller, clearly named steps that each do one thing. The behaviour must not change: the same keys are written, the same entries are dropped and reported with the same wording, and nothing is written when no number moves.

Today renumberEvents takes a snapshot of the squad file and reads EntryCount from the meet section. It then loops over each "Swimmer" section. For each swimmer it reads EventCount, joins FirstName and LastName into a name, and walks the entries. Each entry's Event, Bonus and Course values go into a SquadFileEntryKeys. An event value with no comma, or no number that kidEntry::eventNumberIn can read, is kept as it is so the reader can report it later. Otherwise the number goes through renumbering.newNumber. If the number differs from the old one, the swimmer counts as changed. If it becomes zero, the entry is left out and recorded in dropped as "name in event N". Otherwise the number is replaced and the text from the comma on is kept. When the swimmer changed, entries 1 to count are rewritten with the kept ones first. Keys past the kept ones are written as absent, and EventCount is set to the kept size.

The logic is sound. The problem is that all of it sits in one loop body about forty lines long. The same count parsing also appears twice, once for EntryCount and once for EventCount, each with its own Numbers::storedWhole call, bounds of 0 and the qint16 maximum, and a fallback of 0. I want to pull that into one helper, storedCount. It keeps the rule that a count which is not a number counts nothing, and the comment explains that the reader is the one to report it.

I'll split the work along the seams the code already has. renumberedEntries only reads values and decides: it returns the kept entries in order plus a changed flag, and it appends to dropped. writeEntries only turns a kept list into writes for one section. renumberSection ties them together for one swimmer and does nothing when no number moved. The outer function then reduces to reading the swimmer count, calling renumberSection for each section, returning true if there are no writes, and calling putProfiles. I'm choosing separate functions in the anonymous namespace over a class or a lambda. They need no state beyond their arguments, dropped stays an out-parameter as it already is and writes becomes one, and this keeps the public interface of SquadEntryFile as it is.

A few details have to carry over exactly. A deletion sets changed, because a new number of 0 differs from the old one, so a swimmer who only loses entries still gets rewritten. Damaged entries never set changed on their own, so a file that is only damaged gets no writes. The name is trimmed only when it goes into the dropped message. In writeEntries, slots past the kept list use a default SquadFileEntryKeys, so Bonus and Course come from its defaults while Event is written as absent. That remains the same as before. Entry order is kept, so the kept entries close up toward index 1.

Nothing outside this file should need to change: the signature of renumberEvents, the Profile::Write shape and the helpers it calls all stay as they are. I still need a look at whether other callers parse counts the same way and could share storedCount later, but that is out of scope here.

Tests should pin the behaviour down rather than the structure. A renumber should move event numbers and keep each value's text after the comma. A deleted event should compact the later entries, remove the trailing keys, lower EventCount, and add "First Last in event N" to dropped. A swimmer with no moved numbers should cause no writes at all, and when nobody changes the function should return true without writing. A non-numeric EntryCount or EventCount should count as zero, and a damaged event value should survive a rewrite of the other entries.